The certificate tree handler on the certificates page depends on the whole main form. It reaches through the form for the tree, the context menu, the icon list and the actions. It also reads the key's certificate list and reloads the token's objects directly on the GUI thread, so the window freezes while the token is busy. Like the other handlers being split off the main form, it should depend only on the page, the actions and the icons it uses. Token reads and reloads should go through the shared key-operation path, so the window stays responsive and the handler can be built and tested without a full form.

At present CertTreeHandler takes a TMainForm and uses it for everything. It reads the tree and the popup menu from form_.TabSheet5, the icons from form_.IFilesystem, and the actions from form.actions. It also parents itself to the form. BuildCertTree clears the tree and, for a valid key, calls token::flows::readCertificateList synchronously before filling nodes. AcrefreshExecute holds a WaitCursor while it calls token_reload_all_objects and BuildCertTree, then focuses the tree. All of this blocks the GUI thread on the token, and it ties the handler to the form's layout.

The neighbouring handlers are moving the same way. KeyNavigator now takes the tree, icons, page stack, KeyGuard, a KeyOperationRunner and MainActions. KeyNameHandler takes its page, actions, an ActionUpdater and a runner, and pushes setKeyLabel through runner_.run with a result callback. I'll follow that pattern. The constructor will take CertificatesPage&, const MainActions&, ImageList& and KeyOperationRunner&, plus an explicit QObject* parent. It will also set an object name, "certTree", as the others do, probably so the form or tests can find it. Actions are only needed for wiring at construction, so I won't store them. The double-click lambda used to capture the form by reference. Now it captures the AcListCert QAction pointer and uses it as the connection context. The connection then dies with the action instead of depending on the form.

For the token work, BuildCertTree keeps the synchronous clear and the key range check against token::kKeySlots. After those it hands readCertificateList(key) to runner_.run, and a new showList member builds the nodes from the returned CertificateList. The key is captured by value so the worker never reads keyTable while it may be changing. Refresh reads currentKey up front, runs token_reload_all_objects(key) through the runner, and calls BuildCertTree(key) in the completion callback. The callback ignores the int32_t status the reload returns, just as the old code ignored it. I could keep a single runner call that reloads and reads together. Splitting it keeps BuildCertTree usable alone, because KeyNavigator probably calls it on key selection, and it reuses the runner's result-to-callback shape.

Some edge cases need care. Since BuildCertTree now defers its work, the tree is empty between the clear and the callback. Anything that reads the tree right after BuildCertTree returns will see nothing yet. UpdateCertActions, reached through itemSelectionChanged, should cope with that. It no longer lives in KeyNavigator's constructor wiring, so where it is connected now needs checking. The WaitCursor moves inside the refresh callback. It now covers only the synchronous part of the rebuild, not the reload, so I need to check whether the runner gives its own busy feedback. setFocus on tvCert now runs straight away, not after the rebuild, which is fine for focus.

Other code has to change with this. The main form's construction needs the new arguments and the runner instance. Whatever in the form called the old one-argument constructor needs updating, and the main_form.h include goes away in favour of key_operation_runner.h and main_actions.h. addNode and openContextMenu switch to page_ and icons_ without any change in behaviour.

A test should build the handler with a bare CertificatesPage, a MainActions, an ImageList and a runner, with no TMainForm. It should drive a fake or synchronous runner and check four things. A key out of range leaves the tree empty and never calls the runner. An empty container list yields the single "K_Null_cont" folder node. A refresh reloads before it rebuilds for the captured key. A double-click still triggers AcListCert.